When the open album has unsaved changes, such as a song added and not saved, moving on to the next album at the end of playback opens the next album without asking. The changes are lost. Moving on should first offer to save them. Cancelling should keep the current album open with nothing playing. Saving should still open the album that comes next.

Right now `NextAlbomM` picks the next row, wrapping to 0 past the end, and moves the list selection there. If that row is the open album with a song remembered, it plays that song. Otherwise it calls `OpenAlbomM` with the row's name straight away. Nothing calls `ZaprosSaveAlbomM`, so an album with unsaved changes is abandoned. The double-click path already asks before opening, and going on to the next album should behave the same way.

I keep the open-album case as it is, since it reopens nothing. That case is the next row being `NumAlbom` with `NumPesni > -1`: it still sets the index and calls `NewPlayM`. For any other row, I read the next album's name before asking, because saving rebuilds the list and row numbers may shift. After the question I find the row again with `selectAlbumEntry(name)` and open it by name. On `vbCancel` I call `MusicStop_Click` and leave the selection alone, so the user stays on the changed album and nothing plays. This needs the album-commands and dialogs headers in place of the album-file one.

A test should start from a changed album playing its last song and let playback run on. Cancelling must keep the added song and stop the player. Saving must open the album that followed, not whichever row the rebuilt list puts there.